When an erase finishes, the command-line erase run can linger for up to a tenth of a second before returning. The background thread that redraws the progress line is asleep and must finish its nap before it can be joined. The erase should return as soon as the work is done, with no leftover wait at the end.

In EraseRunner::run, a ticker thread loops on an atomic running flag. Each pass sleeps 100 milliseconds and then posts a task to the loop that calls tick() on the progress window held in gProgressWindow. After loop->run() returns, the main thread sets running to false and joins the ticker. If the ticker has just started its sleep_for, the join waits out almost the whole 100 ms. That delay lands on every erase, so the CLI exit feels sluggish. A shorter sleep would only shrink the delay and would make the ticker wake more often.

I want the sleep to be a wait that can be interrupted. I'll use a mutex and condition_variable, with running as a plain bool guarded by the mutex. The ticker calls wait_for with a 100 ms timeout and a predicate that checks !running. A timeout with running still true means it posts a tick. A true predicate means it exits. The main thread sets running under the lock and then calls notify_all, so the wakeup can't be lost. The predicate form also covers spurious wakeups and the case where running is cleared before the ticker first waits. The join, processPendingTasks and clearing of gProgressWindow stay where they are. A test should check that run returns well under 100 ms after the loop stops, and that ticks still arrive during a long erase.